When the tool's standard output goes to a file and the disk fills up, or the write fails for some other reason, the command still exits as though it succeeded. This happens with the definitions dump and with the other listings. A script that redirects the output then gets a truncated file and a success status, and it cannot tell the output is incomplete. A failed write to standard output should be reported with a message and a failure exit status. Separately, the definitions dump format should be producible outside this entry point, so it can be reused and tested.

Today `main` returns whatever `runCommand` returns and never looks at `std::cout` afterwards. Output is buffered, so a write failure at the end of a large dump may not happen until the stream is flushed, and even a failure that happened earlier leaves only the stream's error state set, which nobody reads. The result is exit status 0 on a short file. The definitions dump comes from `printDefinitionRows`, a file-local helper built on overloaded `cell` functions. It writes each row straight to `std::cout`: the table label, then eighteen tab-separated fields, with optional values empty and booleans as "True"/"False".

The check belongs in `main`, once `runCommand` has returned. I will flush `std::cout` explicitly and then test the stream. If it is bad, I call `message` with a clear Japanese text saying standard output cannot be written, and return `kExitFailure`. This covers every path that prints, not only the definitions dump. Checking after each individual write would spread the same test around and still miss the final flush. If `runCommand` throws an `Error`, the existing catch handles it as before. On success the original status is passed through unchanged, so a nonzero result such as a check that found differences is kept.

I also want the dump formatting moved out of this file, into a function that returns the text. The probable home is a header `run/definition_lines.h` with a `definitionLines(table, rows)` function. Returning a string lets tests compare the exact output without capturing `std::cout`, and it lets other callers produce the same format. The call site then streams the Access and VB blocks in one expression, in the same order as before. The formatting rules have to carry over exactly: the empty-for-missing and True/False conventions, the field order, the leading table label, and the trailing newline.

Tests should pin the exact text `definitionLines` gives for rows that mix set and unset optionals. The stdout failure path is harder to unit-test. It probably needs a manual check with output redirected to a full device, confirming the message appears and the exit status is a failure.